KrNumber::parseFloat gives the wrong answer when the program runs under a locale whose decimal mark is a comma. "1.5" is read as 1, so any number read from map, atlas or other data text silently loses its fraction, depending on the user's machine. Parsing should behave the same everywhere, like the C locale. Everything else should stay as it is today. That covers leading whitespace, an optional sign, hexadecimal "0x" numbers, infinity and nan, and stopping at trailing text. Out-of-range values should become infinity or zero, and text with no number at all should still give NaN.

Today parseFloat hands the string's c_str to std::strtod. It returns quiet NaN when strtod consumes nothing, and otherwise whatever strtod produced. strtod honours the current C locale's decimal point. So once anything in the program calls setlocale with a comma-decimal locale, "1.5" stops at the dot and yields 1. The fix has to parse in a locale-independent way. I don't want to save and restore the global locale around each call, because that is not thread-safe and is expensive. std::from_chars for double is specified as locale-independent and reads the same grammar as strtod in the C locale, so I'll build on it.

from_chars is stricter than strtod in several ways that I have to make up for myself. It skips no leading whitespace, so I skip the same six blank characters isspace accepts in the C locale. It rejects a leading '+', so I take one optional sign myself and negate at the end. If another sign follows it, as in "+-1", the result must be NaN, because strtod would consume nothing there and from_chars would otherwise accept the '-'. With chars_format::hex it does not accept the "0x" prefix. I detect the prefix and step past it, but only when a hex digit follows, or a '.' and then a hex digit. Otherwise strtod reads just the "0", and general format does the same here, which keeps "0x" and "0xg" returning 0. Empty or all-blank input gives NaN, and so does invalid_argument.

The harder difference is range. On result_out_of_range from_chars leaves the value untouched, while strtod gives infinity on overflow and a zero-ish value on underflow. I need to know which side the number fell off. So I take the consumed span and work out the order of magnitude of its first significant digit: the count of digits before the point starting from it, or minus the zeros between the point and it. I scale that by 4 for hex digits and add the exponent after 'e', or after 'p' for hex. A positive sum means overflow and gives infinity, otherwise the result is 0.0. For hex the 'p' exponent is binary, which matches counting 4 bits per digit. I cap the exponent accumulation near a billion so a huge exponent string cannot overflow the int64. A mantissa of only zeros never overflows, so it reports below. The sign is applied afterwards, so "-1e400" gives negative infinity and a tiny negative gives -0.0.

Floating-point from_chars needs a reasonably recent standard library, so the build requirements probably need a look. The includes for charconv, string_view, system_error and algorithm come along. The signature stays the same, so callers should not need to change.

Tests should set a comma-decimal locale if one is available and check that "1.5" gives 1.5. They should cover " +2" giving 2, "0x1p3" giving 8, "0x.8" giving 0.5, "0x" giving 0, and "3abc" giving 3. They should check "1e400" and "-1e400" for infinities, "1e-400" for 0, "0x1p99999" for infinity, and "inf" and "nan". Finally, "", "   ", "abc" and "+-1" should all give NaN.